Today any account with create rights can trigger the restart-update action, and that action ends the engine. Stopping the engine to install a new program is a settings-level act, not a routine business write. Only accounts holding the settings right should be able to trigger it.

The route table maps each method and path to an access level. For "POST /api/tovani/restart-update" that level is currently TAccess::kCreate, the same one used for ordinary writes like the support ticket. RouteRestartUpdate runs the pending update and then calls end_process_, so the engine stops. That puts it with the integrations and other settings routes, not with customer or sale writes. I will raise it to TAccess::kSettings and add a short comment saying why. The flag that follows in the entry stays false. I am not adding a new access level, because kSettings already means "may change how the engine runs."

Tests should check the gate with Staff Access on. Some of the shared helpers that turn it on and sign people in are being moved out of the fixture so other suites can use them. One test should show that a roster role with create rights but no settings right gets refused. Another should show that a role with settings rights gets through to the handler. When no verified update is ready, that handler now answers 409 instead of ending the engine. The sync replay path should also never forward this route. I still need to check that in its allowlist.